The MP3 refusal messages are German sentences hard-coded inside the sound code, and the tests check fragments of that German wording. Other user messages (Flash missing, screen too small, progressive JPEG, dialog titles, font errors) are being moved to one shared catalogue of texts. The MP3 messages should join that catalogue too, so wording can change or be translated in one place without breaking the tests.

Today the helper `refusal` builds each message itself. It wraps the file name in German quotes, appends a German reason passed in by the caller, and ends with a sentence saying the template's music stays. `soundFromStream` passes reasons for a missing MP3 stream, the free format and an oversized body. `convertMp3File` passes one for an unreadable file. The tests search for pieces of that text: the quoted name, "kann nicht gelesen werden", "keine MP3-Daten", "Musik der Vorlage bleibt erhalten". I will make `refusal` look up a text id and fill in the name through the shared `text` function from common/Texts.h. The callers then pass ids like "mp3.noStream", "mp3.freeFormat", "mp3.tooLarge" and "mp3.unreadable". I will not keep English or German strings at each call site.

The tests should stop knowing the wording. For the missing and empty files, they compare the report text exactly with `text(id, {path})`. The empty file should map to "mp3.noStream". For the unusable data, the only reliable check is that the bare file name, "Musik/Lied ä.mp3" with its non-ASCII letter, appears in the message. The quote marks and the closing sentence now belong to the catalogue entries. Those entries still need to be written with the same meaning, including the note that the earlier music stays.